Program texts are looked up by bare numeric IDs such as 65252, and the text headers live under the shell folder even though other modules use them. Callers should refer to each message by a readable name, and the text lookup should sit in a module of its own, so that code is easier to read and to check.

In this file, WriteSettings warns about an unsaved settings file through ProgramText(65252). Nothing at the call site says which message that is, and a wrong number would go unnoticed until someone read the dialog. The same pattern runs through the settings form, the transfer code, the main form and the tests, for example 65027, 65056 and 65075 + i. So I am switching to named IDs (txSettingsNotSaved and others) and moving Retezce.h from shell/ to texts/, along with LanguageModule.h. The linearisation code's own text header folds into the shared IDs too, with txLinOverwrite becoming txOverwrite.

This file also needs to include monitoring/MonitorParams.h. The main form and the tests, which also move their text includes, add it as well, probably because something the old header brought in now lives there; I should confirm that. The tests should check that each named ID gives the same string its number did. Arithmetic uses such as txFirstLayout + i need the IDs to stay consecutive.